The allocation-failure sweep tests run many injected failure points, but nothing outside the test run records how many points each test actually exercised. CI should be able to total and report, per test, how many failure points were swept. That shows the sweep's real coverage rather than just a pass or fail.

SweepAllocationFailures loops over injected failure points. For each one it checks that every stderr line starts with "lorvane: " or a tab, then calls the per-test check. It keeps a running `count`, but that number never leaves the function, so CI cannot see coverage. I want one record per test, written after the loop: the gtest test name, taken from UnitTest::GetInstance()->current_test_info(), followed by `count`.

Appending with fopen in "a" mode to a file under LORVANE_BUILD_DIR keeps the format trivial for CI to sum, and lets repeated or sharded runs accumulate instead of clobbering each other. I have to confirm LORVANE_BUILD_DIR is defined for this test target. If the file can't be opened, I skip the write quietly, because logging must never fail the test. The format specifier %ld has to match count's actual type, which I still need to check.